In a very large folder the thumbnail cache still grows in memory without bound. Past the held limit only the thumbnail bytes go to the scratch file, while every record's header stays in memory. Callers also see records whose thumbnail has been moved out, so they must remember to fetch the data through a separate call. I want memory to stay small however many pictures a folder has. Every record a caller gets should be whole, wherever it is kept, and a folder of ordinary size should still never touch the scratch file.

Today the cache keeps `m_records`, a vector of `ThumbRecord`, and a parallel `m_spooled` vector. When `m_held` passes `m_heldLimit`, `keep` appends the record's `jpegData()` to the scratch file, stores the offset and size in `m_spooled`, and calls `releaseJpegData()`, so the header object stays in the vector. `records()` hands out that vector directly, which is why `jpegData(const ThumbRecord&)` has to recover the index from the pointer's position in the vector before reading the spool. The header comment puts each header at 752 bytes. Over 100,000 pictures that alone comes to tens of megabytes that nothing ever moves out, and `m_held` does not even count it.

The root cause is that the unit being spooled is the thumbnail, not the record. I will make it the record. Each entry becomes a `Slot` that holds either an in-memory `std::optional<ThumbRecord>` or an offset and size in the spool. `keep` then appends `record->bytes()` whole and resets the optional, and `m_held` counts full record bytes. Because a record may live only in the spool, nothing can be handed out by reference. `records()` goes away in favour of `recordCount()`, `recordAt(at)` and `find`, which return copies, those kept in the spool rebuilt with `ThumbRecord::fromBytes`, plus `contains` for callers that only ask whether a record exists. Since headers now count toward the limit, I am lowering `kDefaultHeldBytes` to 8 MB. By the header's estimate that still covers about 1,300 records in memory. I considered keeping the parallel vectors and spooling the header too, but a single slot with an optional is simpler to keep consistent than two vectors.

Next is the index. `erase` currently removes from both vectors and calls `rebuildIndex`, which recomputes every key from the stored names. Where two records share names, the first one wins. I will keep that rule in `add`. A duplicate goes into a `m_shadowed` multimap instead of being dropped, which also means the index no longer needs the records in memory to be rebuilt. On `erase`, I remove the found entry and promote the shadowed entry with the lowest position for those names, so the next record in file order becomes the one found, just as a rebuild would have chosen. I then decrement every position greater than the erased one in both maps. `load` must clear `m_shadowed` as well, and it probably fills the cache through `add`, which should be checked.

For `put` on an existing record, `forget` drops the slot's held bytes if it is in memory and resets the slot. `place` then stores the new record and may spool it at once. Spool bytes left behind are simply unused. `write` emits in-memory records directly. For spooled ones it reads the whole record back and fails rather than writing a record with its data missing, so the previous file stays whole.

Callers that iterate `records()` have to change. `optimiseCachedFolder` will walk indices with `recordAt`, and a record that cannot be read back is counted as kept, since nothing shows its picture is gone. The tests switch to `recordCount()`, `recordAt(i)` and `contains`. Other uses of `jpegData` on the cache, for example in thumbnail display code, still need a look.

Tests should set a tiny held limit so records spill to the spool. They should then check that `recordAt` and `find` return byte-identical records, that `heldBytes()` stays near the limit, and that `write` round-trips spilled records. For duplicates, a test should check that `find` returns the first record, that after `erase` it returns the next one, and that positions of later records shift correctly. `put` should replace a spooled record in place.